The lookahead code in the model generator reaches directly into the internals of the lookahead record cache and of the kept possibly-true candidates. It reads and writes their fields, sets their flags and calls helpers on the generator that belong to those techniques. As a result, assumeAndPropagate has grown into one long function that mixes record reuse, propagation, the decision to keep a record and the failure digest. I want each technique to own its state behind its own interface, and I want the lookahead path split into readable steps. The search's behaviour, including the checked build's sampling and digest, must stay exactly as it is.

Right now assumeAndPropagate does everything in one body. It computes the slot as a * 3 plus an offset, syncs the cache and checks slotValid and reuseCostRecord. It then copies a standing record's counters, optionally samples or verifies, and pushes a level. It decides noting reasons with a file-local failuresCommon, propagates, reruns a failed lookahead noting its reasons, and sets cache.recordingReads and cache.forcedSupportAtoms by hand. After that it works out whether the record is affordable, whether its costs can be kept and whether lookaheads are failing, keeps the record together with its count, apart and cost watches, and digests the failure's level set. The possibly-true code likewise pokes kept.active, kept.inPass, kept.twin[a] and kept.position directly.

What drives this work is ownership. The generator header is already replacing LOOKAHEADCACHE cache with LOOKAHEADREUSE reuse. It is also dropping keyShape, adding undoLevel<LOOKAHEAD> and turning undoLookahead into an inline call to it. In addition, it declares propagateAssumption and moves triedPositive inline onto kept.inPass() and kept.triedPositiveInPass. The kept-candidates file moves startKeptCandidates into KEPTCANDIDATES::start, with the state now held in an inner UNITS struct. This file has to follow that shape. Field access becomes accessors (kept.active(), kept.wanted(), kept.inPass(), kept.endedInPasses(), reuse.on()). Actions become methods taking the generator (kept.start, kept.compute, kept.keepEntry, reuse.weigh, reuse.keep) or not (kept.setTwin). The undoLookahead body leaves this file because the header now defines it.

I split assumeAndPropagate into small anonymous-namespace helpers plus one member function. The helper useKeptRecord returns a three-way RECORDUSE value. RECORD_STANDS returns early, RECORD_TO_COMPARE runs the propagation and compares it, and RECORD_NONE counts a run. The old verifying boolean plus early return expressed the same three outcomes, and the enum makes that explicit. The noting-reasons decision moves to lookaheadNotesReasons, which uses KEEPINGPOLICY::failuresCommon so that the one-in-sixteen rule lives with the keeping policy rather than as a private copy here. I also add countLookaheadWork and digestFailureSet, plus propagateAssumption for the level push, the fresh counters, the propagation and the rerun. The slot index comes from slotOf with named assumption kinds instead of a bare times three.

One condition needs care. Previously unkeptLookahead was set whenever the keep condition failed, and that condition included ok. Writing it as "if !ok || !reuse.keep(...) then kept.noteUnkeptLookahead()" keeps that behaviour, provided reuse.keep folds in all the other conditions: the cache-on check, the readComponent check, affordability, cost keepability, keepsRecordOf and the count delta. It must also charge the large-record budget just as before. I still need to check that. The failure digest used to run in every build. I now guard it with checkingInvariants, on the assumption that lookaheadFailureDigest is only read by checked-build comparisons. That needs verifying before I commit to it. The rerun path used to clear only forcedSupportAtoms and leave recordingReads set, so reuse.lookaheadRestarts must do exactly that and nothing more.

The ordering inside the propagation must be preserved. The old code assigned cache.lookaheadTrailStart and lookaheadCounterStart (now reuse.lookaheadStarts) and the cost snapshot before assignChoice, and set recordingReads right after it. The new code keeps lookaheadStarts first and recordReads after assignChoice. The checked build's sampled counting becomes reuse.countCheckedWork and sampledForCheck. Moving INVARIANTFINDING into its own header lets the reuse and kept code report findings too.

For tests, I would compare models, lookahead counts, lookaheadAtomsRun and lookaheadAtomsPerformed before and after on programs with backjumping, gus, weak constraints and --complpt. I would also cover verifyReuse, so that compared records still match. In the checked build the failure digest should come out identical, and the sampled propagations should run at the same points.